Chapter 6's sub-scenes 69, 70 and 71 (stones on a board, an arrow chain, edge-matching rings) have no real test coverage. Tests for other chapters need to click through a location's dialogue and click a hotspot, but those steps exist only inside the chapter 4 fixture. They should be available to every sub-scene test so these mini-games can be driven and checked like the chapter 4 and 5 ones.

Sub_Scene_Test already builds a chapter's game with Start and opens sub-scenes with Open. The helper that clicks a location's dialogue shut, page by page, sits only in Chapter_4_Test, and so does the hotspot click inside Open_By_Hotspot. I move both into the base. Pass_Dialogue clicks at (512, 300) up to 2 * DIALOGUE_BLOCK_COUNT times with 40 frames after each, then fails if the box is still shown. Click_Hotspot clicks the hotspot's recorded x and y and runs one frame. I also add End_Game, which resets the running game the way leaving the chapter does. Because Pass_Dialogue's ASSERT_FALSE returns only from itself, callers have to wrap it in ASSERT_NO_FATAL_FAILURE.

Open_By_Hotspot then calls the shared helpers. The reward test takes in 69, 70 and 71. The loader test checks that the stones, arrow finale and ring reward X are built only for chapter 6. The sample data needs real art for these three in place of the plain pairs.